The file-in-use test suite also asserts how BeginDoc handles unrelated creation failures, such as error 76 "Path not found". That case does not belong in this suite. It should stop pinning that behaviour here, so the suite covers only the in-use prompt and its outcomes.

The FileInUse fixture exercises what BeginDoc does when creating the PDF hits a locked file: it shows a scripted message box, and if nobody can answer, it records the error and logs "Creazione PDF". OtherErrorsAreRecordedWithoutAsking sits in the same fixture but tests something else. It sets create_failures to {76} and expects several things: no boxes shown, ErrNumber 76, ErrDescription "Path not found", and IsFileOpen false. Keeping it here ties the in-use suite to the message text and the no-prompt rule for error code 76. Any rework of general error reporting would then break a test that claims to be about file locking.

I am dropping the case from this fixture rather than adapting it. The remaining tests in the fixture stay as they are. The namespace closing lines are untouched. Before I do, I still need to check whether another suite already covers non-in-use creation failures. If none does, I need to add coverage there. It should pin the recorded error number, that the file stays closed, and whether the user is prompted. Otherwise that path goes untested.